When reading the FRV data file fails for a reason other than permission denied or a short read, the error looks like one of those two cases. Such failures should report the actual system error number as "E/A-Fehler <n>", so that users and maintainers can tell what went wrong.

The existing test for an unreadable file expects an EInOutError reading "Dateizugriff verweigert". Because permission denial and running out of data are the only cases the tests cover, I suspect the read path collapses other OS failures into one of those two codes. The error code probably still needs a look, but the fix is to carry errno through: when a read fails, map EACCES to IoAccessDenied, treat a short read as IoReadBeyondEnd, and otherwise keep the raw errno as the code, with the message "E/A-Fehler" followed by the number. A generic "unknown" code would be the simpler fix, but it discards exactly the information needed to diagnose the failure.

To trigger a real EIO I symlink the data file to /proc/self/mem. Reading from offset 0 there fails with errno 5. The test is skipped when /proc is missing. It checks that the message is exactly "E/A-Fehler 5" and that the code is neither IoAccessDenied nor IoReadBeyondEnd. The test needs the header that defines those codes, core/inouterror.h.